The test about blend factors 0 and 1 returning their own appearances also checks a half-way blend at 0.5. That mixes two behaviours under a name that covers only one. This test should check only the endpoint cases, so a failure points to the right behaviour.

Right now `BlendFactorsZeroAndOneGiveTheirAppearances` first loops over the endpoint cases. It then builds a separate `Sprites s(1, 4)` with two looks and sizes, calls `Point()`, and blends with `QuadColorsBlend` and `QuadPositionsBlendAligned` at 0.5. Last, it expects `colors[3]` to be exactly the mean colour and `positions[2]` to be near {2, 3, 0} with zero tolerance. That tail is about interpolation, not endpoints. If it failed, the report would blame the factor-0/1 behaviour when the loops above might be fine.

I'm dropping that whole block so the test matches its name. The nested loops and their checks stay as they are. I still need to confirm that the mean-at-0.5 case is covered somewhere, ideally in its own test about intermediate factors. If it isn't, I'll add one rather than lose the coverage. What this test must pin down is that a factor of exactly 0 or 1 gives each appearance's colours and positions unchanged.